The test that reads text, heap-string and memo columns from both the 8-bit database and the UTF-8 one duplicates by hand what the fixture's open helper already does: it sets the connection, turns off flat buffers, sets the SQL, opens, allocates its own record and fetches the first row. It does this only because the helper always uses the fixture's connection. The helper should be usable on any connection the test chooses. Then this test, and later ones that compare two databases, read the same way as the rest of the suite and cannot drift from the defaults the helper sets.

Today the fixture's open helper takes a record set and an SQL string. It binds the record set to the fixture's own connection, sets prFlatBuffers to false, sets the SQL, opens, and reads the first row. The test that checks where text ends at a zero byte loops over two connections, the fixture's and a second UTF-8 one. Because the helper cannot be pointed at the second connection, the test repeats those steps inline. It also allocates a separate record buffer with AllocRecBuf and calls GetNextRecord itself for the first row.

The duplication is the whole problem. If the helper's defaults change, this test silently keeps the old ones. It also reads its first row through a different path from every other test in the fixture. The fix that follows from the code is to let the helper accept the connection. I am adding an optional trailing pointer that defaults to nullptr and falls back to the fixture's connection. Every existing caller keeps compiling and behaving as before, and only the loop passes its reader explicitly. An overload or a second helper would also work, but a defaulted parameter keeps one place that sets the record set up. I am also updating the comment so it says the connection is chosen per call.

With the helper doing the open and the first fetch, the test no longer owns a record buffer. The first row is already sitting in the buffer the helper fills, which is probably the fixture's row member, so I take its data pointer as a std::byte* once. I use that pointer for the first row's five assertions and pass the same pointer to GetNextRecord for the second row. That buffer has to be sized for the record set just opened. I expect the helper to allocate it from that record set on each open, but that is worth a look, because each loop iteration opens a fresh TSQLiteRecordSet on a different connection. The field layout is the same for both databases, so sizes should match anyway.

Edge cases come down to keeping the assertions unchanged. The values stay as they are: "ab" cut at the zero byte for the fixed string and heap string, all five bytes kept for the memo, 40 and 8 repeated characters, and then the second row's empty-but-not-null text, null memo, and short values. The SCOPED_TRACE stays, so a failure still says which database produced it. The data-type checks on fields one through five stay before the values are read, so a layout surprise fails before values are compared.

Nothing else in the test file needs to change, since other callers rely on the default. Alongside this, readText in the record set caches connection.IsUTF8Needed() once instead of asking up to twice. TData::GetText now checks null once for both the integer path and the string path. Both are tidy-ups that should leave results unchanged, and this test keeps pinning the text behaviour they touch.

What the test should pin down is that both the 8-bit and the UTF-8 connection, opened with exactly the suite's defaults, read the first and second rows to the same values. A text stops at its first zero byte or its length, a memo keeps every byte, and an empty text is distinct from null. Routing both connections through the shared helper makes that comparison fair.